Money is parsed and displayed in several places, and each one does it its own way. The notebook item properties dialog defines a free ParseMoneyText helper that the coin pages also call. The value list has its own price parser. Display goes through various session formatting calls with different flags. The copies behave slightly differently, for example in how they strip currency symbols and spaces. Cost, selling price, value and profit should all parse and display money the same way, from one place, so that entering an amount behaves consistently across dialogs.

This dialog currently owns ParseMoneyText, a free function. It trims the text and treats empty text as a null currency. It strips the locale's currency symbol, plain spaces, U+00A0 and U+202F, then parses with QLocale::toDouble and rejects a COleCurrency that is not valid. The coin pages call this same helper, even though it lives in this dialog's file. The value list's ParsePrice only strips the symbol and trims, so it probably rejects grouped amounts that use non-breaking spaces. On the display side, this dialog calls FormatCurrencyOptSymbol through the session, and the coin page has its own MoneyText wrapper.

I want one shared money module that both parses and formats, so callers stop reaching into the session for plain formatting. Parsing moves to Money::Parse, with the same contract: true for empty input (null), false for unparseable text. Display becomes Money(value).Shown(Money::ZeroAsEmpty, false). I take the false to keep the old no-symbol behaviour of the FormatCurrencyOptSymbol call, but I need to check that against the new Shown signature. The dialog still only fills the cost box when the amount is valid and non-zero, so the empty-for-zero behaviour stays. Conversion through session money settings is kept only where it was actually used, in the value list's price column, through ShownConverted.

Every ParseMoneyText caller on the coin pages has to switch over, or the build breaks once the definition is gone. A test should confirm the following. Blank input yields a null, valid result. Locale-formatted amounts with a symbol and non-breaking group separators parse. Garbage returns false. Zero and null show as empty under ZeroAsEmpty.